The transient loop's chord iteration evaluates the right-hand-side current of every affine element through an indirect call per element per iteration. Large circuits are mostly resistors, capacitors and inductors, so this is slow. Those simple linear elements should be summed in a tight pass over flat arrays instead.

Today ElementOps gives a loop the five element operations plus a bool, terms_changed and advance, and nothing more. The only way to get an element's RHS current is to call its rhs_current. For a resistor, capacitor or inductor that current is just a conductance times the difference of two node quantities: voltage with 1/R, voltage derivative with C, phase with the inverse inductance. I want each such model to describe itself once as a LinearBranch, meaning the two terminal numbers (0 for ground), which quantity it uses, and the conductance. A new optional linear_branch slot at the end of ElementOps does this. It defaults to nullptr, so models that do not set it still build and behave as before.

Adding the slot means the capacitor, resistor and inductor kOps initializers must list all fields, with false, nullptr and nullptr for the fields before it. The loop should take the flat path only when it uses the chord iteration and no Python runs, because Python code might change a model's parameters. Ground then needs an extra zero entry in the level and work arrays. A test should check that results with flattened branches match the per-element calls.